When a rename fails because another program holds the file open, the error dialog gives only the error code and Skip/Skip all. The user can't see who holds the file and can't retry once it is released, so they have to skip it and rerun the whole operation. The error should name the holding programs and offer a "Try again" that retries the same rename.

Today CRenameRun::Report fills a CErrorReport with title, headline, file name, code and the system's explanation. It counts a failure and hands the report to the prompts, which can only answer Skip or Skip all. A sharing violation is usually temporary, so counting it as final is wrong. I'll have Report ask the file system who holds the item, set canRetry, and return the answer. The caller can then loop on Try again, and the failure is counted only if the person does not retry. Sharing, lock and busy errors always count as in use. Access denied counts as in use only when some holder is named. Otherwise it is a real permission problem and retrying won't help.

In the default error dialog, the holders go in one line after the explanation, "In use by Notepad (pid 42), Viewer (pid 7)", and "&Try again" comes before "Skip all" and "Skip". The dialog test should pin that child order and check that clicking the button returns kAnswerTryAgain. I still need to confirm the dialog hides the button when canRetry is false.